On Linux a folder or file name does not have to be valid UTF-8. A sync folder such as "/home/ann/caf\xe9", or a recently synced file with a Latin-1 name, is not handled well. The tray's double-click and "Open folder" actions, the recent-file menu entries and the check for whether a recent file still exists turn such names into text and lose their exact bytes. The tray should open and test the exact path the daemon reported, byte for byte, while menus and dialogs can still show such names readably.

The tray icon code turns wxString paths back into bytes with utf8_str() in OnLeftDClick, OnMenuOpenFolder and OnMenuRecentFile. It checks recent entries with wxFileName::FileExists. Both routes depend on the wxString holding valid Unicode. The rest of this work changes Utf8ToWide/WideToUtf8 so they keep invalid bytes across the round trip, and moves them from the sync engine header into a shared text header. The tests show the target: WideToUtf8(GetSyncPath()) returns the original bytes, and ShownText renders them escaped, like "caf\xe9". Once that holds, every place that sends a path to the OS has to use WideToUtf8. Otherwise utf8_str() gives different bytes from the ones the daemon gave us, and the path is wrong.

I could keep using wxFileName::FileExists. But it converts the wxString through wx's own filename encoding, and that conversion probably does not understand our escaping either. So the fileExists lambda converts with WideToUtf8 and calls std::filesystem::is_regular_file on the byte string. It passes a std::error_code so that an unreadable path reads as "missing" and does not throw. The app's RecordSyncPath gets the same treatment with is_directory on the raw std::string. The tray code needs the <filesystem> include, and it gets WideToUtf8 from the text header through the engine header.

Edge cases: an empty path still returns early. The trailing "/" is still added to the wxString before conversion, which is harmless because it is ASCII. Valid UTF-8 has to convert back unchanged. The tests should pin down that recent items keep their bytes in the help text while the label shows the escaped form, and that the sync path reaches the daemon unchanged.